The play log is written in two ways. Leaving a level from the pause menu, or going back to the title, writes the file directly, with no name check and no folder creation. The end of the game checks the name first. Every exit should write the log the same way, so a script-supplied name never lands outside the game's folders.

In the pause-menu file, write_play_log takes the newest Logging_new list and saves it straight to "./Logs\" plus string 0 of Data_log plus ".txt". It does not check that name, and it does not make the Logs folder. The end-of-game file has its own write_play_log. That one refuses a name that fails is_safe_outside_name, logs the refusal, and creates the folder before saving. The replay setup checks the name in its own way again. These copies have already drifted apart, and the names come from settings and scripts.

Rather than copy the checks into the pause file, I'll have one save_play_log serve button_pause_return_1, button_pause_returnmain and end_of_game, and drop both local copies. The other file operations are moving to a single shared path door, where a path that would leave the game's or the save folder reads nothing and writes nothing. The log should go through that door too. The Logs folder may not exist yet, so it still needs creating. An empty name still writes "Logs/.txt". The end-of-game test should check that "../../escape" writes nothing above the game folder. The pause-menu buttons probably deserve the same check.